The shop simulator used in tests can inject many failures (500/501/503 statuses, HTML, slow answers, drops, faults, wrong or missing MD5), but it cannot yet send an answer that is cut short, bytes that are not text, or a connection that closes partway through a body it announced whole. We need these so the client's handling of broken transfers can be tested. They must also be selectable from the command line as "truncated", "garbage" and "drop-mid-body", each also accepting the "N*" prefix.

Today FailureKind lists the statuses, html, slow, drop, fault, error, 401, 503 and the two MD5 variants. Each has a static factory on Failure, and Failure::Parse maps the command-line names to them. "drop" closes the connection before anything is sent. That leaves no way to hand the client a body that is damaged. I want three new kinds. kTruncated sends the first half of the normal answer as a complete, well-formed HTTP answer, so only the content is short. kGarbage sends a 200 whose bytes are not text at all. kDropMidBody announces the full normal answer and then closes the connection after half of it. Truncated and drop-mid-body sound alike, but they test different things. The first has a consistent length and a broken payload. The second breaks at the transport level.

None of them needs a body or text argument, so their factories fill the extra fields with empty values, the same way WrongMd5 and NoMd5 do. Times() works on them unchanged. Parse needs three more name checks, and the comment on Parse has to list the new names. The code that builds the answers must then produce each kind, and that still needs a look. Tests should check that each name parses, that an unknown name still yields nullopt, and that "N*" limits each new failure to the next N requests.